The physical-core counting code already works out which processors this thread's CPU affinity allows, but that result stays locked inside the implementation. Other code that needs the same set has to repeat the sched_getaffinity logic itself. Make the allowed-processor set available as part of the PhysicalCores interface. It should keep the current behaviour: nothing when the system does not report affinity.

Right now `affinity()` sits in the anonymous namespace. It calls sched_getaffinity on the calling thread and gathers every set bit below CPU_SETSIZE into a std::set<int>. It returns std::nullopt when the call fails. `availableToThisProcess()` is its only caller, and it passes the set to `countIn` together with /proc/cpuinfo. Nothing outside the file can reach it. The simplest fix is to take the body out of the anonymous namespace unchanged and declare it in the header inside nudgerly::PhysicalCores. I am also renaming it `allowedProcessors`. A bare `affinity` is too vague for a public name, and the new name says what the set means. The body stays exactly as it is, so the failure and empty-set behaviour do not change. I do not want a second copy of the logic that could drift.

The header comment should say that the set is for this thread. It should also say that a missing result means the system did not report affinity. `availableToThisProcess` needs its call updated to the new name. Any other code that copied this logic probably deserves a look. A test can pin the shape: when a value comes back, it is non-empty and every member is in [0, CPU_SETSIZE). After narrowing the thread's affinity with sched_setaffinity, the result should match the mask that was set.